The heap test for equal weights reaches into the heap's storage and checks which tree sits in which array slot. That ties the test to the internal layout rather than to what matters: the order in which equal-weight trees leave the heap, which decides the shape of the Huffman tree and so the codes. I want the test to state that removal order for a few inputs: a mixed set, two equal weights, and ten equal weights. Any storage change that keeps the same order should still pass, and any that changes the tree should fail.

Today EqualWeightsKeepTheirArrivalOrderOnInsertion builds the example heap and compares the weights and the tree pointers in `h->items[1..5]` against fixed lists. It then fills a fresh heap with ten trees of weight 3 and checks that each stays in its arrival slot. Both halves read `items` directly. The property the compressor depends on is the sequence `retiraMenor` hands out, because `huffman` merges in that sequence. A layout check is both stricter and weaker than that: it breaks on harmless internal changes and says nothing directly about the ties that shape the tree.

So I'll describe each case as a list of weights inserted into `marcas[0..]` and the expected exit order. I'll drain the heap with `retiraMenor` while `getTamanho` is positive and turn each returned pointer back into an index by subtracting `marcas`. One table-driven loop covers all cases. For the mixed case I'm reusing the weights 5, 2, 1, 1, 2, probably the insertions behind `heapExemplo`. The expected order is 2, 3, 4, 1, 0, because the first removal sinks the later 2 into the left child, and the left child wins the tie with the earlier 2. The two-element tie is the smallest case and should come out 0 then 1. The ten equal weights are the most telling. Nothing moves on insertion. Each removal pulls the last item to the root and does not sink it on a tie, so the order is 0, then 9 down to 1. A capacity of 16 is enough for every case.

`heapExemplo` and `pesos` may still be used by other tests in the file, so I need to check before deciding whether they stay. RemovalTakesTheMinimumAndPrefersTheLeftChildOnTies is kept as it is.

Separately, this file declares its own `Contagens` alias and `ABRACADABRA` constant. Other test files do the same, and the shared test support header now provides both. I'll delete the local copies so there is a single definition. `todosOsBytes` keeps working against the shared alias.